The search tests keep a private four-field struct just to list the ratio, tolerance and range cases for the bound and cancel tests, even though the suite probably already has a type for such a case. The GUI tests likewise repeat helpers file by file. I want one shared description of each so the test files read alike and a change to a case's shape is made once.

Right now the Bound and Cancel tests each loop over a braced list of a file-local struct Range holding ratio, tolerance, zmin and zmax, and every element repeats Range{…}. The type only duplicates what a search case already is. I will drop it and loop over SearchCase instead. First I need to check that SearchCase is visible here and is a plain aggregate with the same four double fields in the same order, so the braced values still land in ratio, tolerance, zmin and zmax. That matters for cases like 20.5 to 60.5 and 1e17 to 1e17 + 64, where a swapped field would quietly change what the tests check.

Only the first element needs the type spelled out. In a range-for over a braced list the element type is deduced from the typed element, and the bare braces that follow are converted to it, so the later cases can just be {1.5, 0.001, 20.5, 60.5} and the like. This also removes a generic name like Range from the file. The cases and the assertions stay the same: the bound limits of 0, 1, all.size() - 1 and all.size(), and the three cancel ranges including the one past 1E17 where the counters stop moving. So the tests should pass exactly as before and need no new checks. Elsewhere the same cleanup moves the GUI tests' combo-picking helper into the shared header with the combo name as a parameter, and lets TemporaryCatalogue take its files when it is built. Any call sites that used the old two-argument choose need the combo name added.